A project file may carry an embedded user database. Today the reader accepts it as soon as a table or object named TabUTENTE exists in it. That object can be a view or a table with a computed column, and then reading the user rows can cost any amount of time or memory. The reader should refuse such a project as an invalid file format, the same as any damaged embedded database, and leave everything it would have changed untouched.

The embedded user record is checked by checkUserDb. It writes the bytes to a file, opens the file read-only, and asks TableExists(kUserTable). That check only resolves the name, case-insensitively. A database from outside can name a recursive view TabUTENTE, or give it a virtual column such as a zeroblob of huge size, and the name check still passes. The cost only appears later, when the rows are read. I want the reader to accept only a table whose rows lie in the file as stored.

I'll have checkUserDb call the dao-level IsStoredTable in place of TableExists. I'll also change the rejection message so it speaks of a stored table TabUTENTE. The existing try/catch still turns an open failure into a rejection.

To pin this down, the file test fixture gets a helper, embeddedDatabase. It creates a real database under a numbered name, runs the statements split on ';', closes the database, and returns the file's bytes. I'll add two cases to ReaderRefusesBadFilesWithoutChangingAnything, and both must give ErrInvalidFileFormat. The first is a TabUTENTE table with IndiceOrdinamento plus a virtual BLOB column of zeroblob(900000000), with one row inserted. The second is a TabUTENTE view built from an endless recursive CTE. The existing harness already checks that the kept DefVar and the kept user row survive a refused read. Since the check runs before rows are read, neither case should ever materialise the zeroblob or walk the view.